A harvest run loads one day page, reads it, and only then asks for the next day. Over a long archive most of the time is spent waiting on the publisher. I want to be able to say how many day pages a run may load at once, from the command line with `--pages`. The rows, the log, the photos and the signals must come out exactly as they do now. Each day should still be asked for once. When the publisher answers that it is busy (429 or 503), the run should ease off rather than keep pushing.

Today HarvestEngine owns a single TGetPage, built in the constructor. That page has a navigation filter that refuses any address off the publisher's site and ends the run from the event loop, and the constructor connects its loadingChanged to wbGetLoadingChanged. RecordPage reads a day, then calls LoadPage on the next-day link, and m_loadTimer guards the one load in progress. So the run is strictly serial, and every day pays the full round trip before the next request even starts. That wait is the cost I want to hide.

I don't want to make recording parallel. The store, the log and the signals all assume one day at a time, in order, taken from the link the previous page names. So the pages loaded ahead are only a head start. After a few days, I load the next archive days (from NextHarvestDate, stopping at HarvestLastDay) into extra browser pages, up to the limit minus the page being harvested. When RecordPage follows the link, FollowLink checks whether the first page loaded ahead is for exactly that URL. If it is, that page becomes m_page. If it isn't, all pages ahead are dropped and the link is loaded as before, so the link stays the authority. Page construction moves into MakePage so every page gets the same filter and loading handler, with the page pointer passed along. Dropped pages are stopped and kept in a spare pool for reuse.

The first DaysBeforeLoadingAhead (4) days still go one by one. A short catch-up then asks for nothing past the newest day, and a page that fails early stops the run before any later day was requested. A page loaded ahead that hits a refused navigation, fails, or runs out of time is not acted on right away. I record its state and replay it when its turn comes: Refused goes to HarvestLeftTheSite, Failed goes to RetryUnreadablePage, and Loaded goes to a queued wbGetDocumentComplete guarded by m_pageSerial and m_runEnded. A page still loading when its turn comes gets the rest of pageTimeLimitMs on m_loadTimer. The other pages ahead have no timer of their own, so a repeating check every 250 ms stops any that pass the limit and marks them Failed. Reused spare pages can still report the end of an earlier load. To keep those from counting, I only accept an end after this load has reported its start.

A busy answer, 429 or 503, from any page halves m_pageLimit (never below 1) for the rest of the run. It also sets a pause of pageRetryPauseMs before loading ahead again, during which the check timer keeps ticking. Pages ahead that are beyond the new limit and still loading are dropped; finished ones are kept. StopHarvest must drop every page ahead and stop the check timer, so nothing is recorded after a Stop.

Because page() now changes as the run moves on, the header gains a PageChanged signal. Its comment should say page() is the current day's page. Whatever shows the page, probably the Get tab, needs a look to follow that signal. PodOptions needs a pagesInFlight, and the command line takes `--pages`, accepting only 1 to 16 and returning 2 otherwise. The engine exposes pagesInFlight and pageLimit() so tests can set and observe them.

Tests should run a longer archive than the current rig's, so that a run goes past the one-by-one days. A harvest with several pages at once should leave the same rows, log lines (minus time stamps) and photo bytes as a run with one page. Every day should be requested exactly once, and the number of pages asked ahead should stay within the limit. A Stop with pages ahead must record nothing further. A failing page at different positions among the pages ahead must behave as in a serial run. A publisher answering busy must bring pageLimit down.